Log ingestion is written as a set of Bot member functions today. The chat-log reader, the learned pair storage, its text store, its capacity checks and its ingest statistics all live on Bot, and Bot also carries the settings and set responses. That makes Bot large and couples the reading of logs to the bot's settings, since the folder list is a Bot field. Reading logs should belong to the learned database itself. The folders to read should be given to it directly. Ingestion behaviour, the per-file outcomes and the statistics must stay exactly as they are now.

Right now Bot::loadLogs calls clearLearned, resets ingestStats_, and walks splitFolderList(logFolders_). Bot::ingestLogFile then reads each file line by line. It appends contact lines to learnedText_ and pushes LearnedPair entries into learned_, with their line numbers in learnedLines_. It keeps learnedTextBytes_ current and stops when learnedHasRoom is false or when a response would push the text past maxLearnedText_. Everything it touches is learned-database state, except logFolders_, which is a setting. Bot ends up acting as both the database and the ingester.

I am moving these functions onto LearnedDatabase. loadLogs becomes a LearnedDatabase member that takes the folder list as a const std::string& argument instead of reading a setting. The caller, probably Bot or the UI code that handles a load, passes settings().logFolders. The database then knows nothing about settings. That is why I pass the string in, rather than giving the database a pointer back to Bot or to a settings object. The members drop their prefix: pairs_, text_, textBytes_, lines_, maxTextBytes_. clear, hasRoom, isFull and recordFile replace clearLearned, learnedHasRoom, learnedIsFull and recordLearnedFile. ingestStats_ and logFiles_ move along with them, because the statistics and file records describe the database's contents. The include changes from engine/bot.h to engine/learned_database.h.

The logic must stay byte-for-byte the same. Several behaviours are easy to break in a rename. isFull is still true either when databaseFull is set or when hasRoom is false. Folders met after the database is full are still listed but not counted in foldersSearched. A file whose read fails is still rolled back: pairs_ and lines_ are resized to pairsBefore, textBytes_ and ingestStats_ are restored, and the orphaned text stays in the store until the next clear. When full and the read fails together, the outcome is CutWhenFull, not Unreadable. The byte check keeps the comparison textBytes_ plus the open text plus the new line plus kLineBreak, strictly greater than maxTextBytes_. The last pending exchange is still discarded at the end of the file. The noLogLine condition stays the same.

Other things have to move with it. The header of LearnedDatabase needs the new members, IngestStats, the log file records, CapacityForTests, kDefaultMaxPairs and kDefaultMaxTextBytes. The last two replace the Bot-level names kDefaultMaxLearned and kDefaultMaxLearnedText. Bot must expose learned() as a mutable reference as well as a const one, and settings() for the folder list. Every caller of Bot::loadLogs, ingestStats or logFiles still needs a look so they go through learned(). The file's top comment now says the folders are the ones given to loadLogs, not logFolders.

The edge cases are the ones the code already handles. An empty folder list clears the database, resets the statistics and returns. A missing path, or a directory named like a log file, adds nothing and leaves existing pairs in place. A database that is already full marks each remaining file NotReadFull without opening it. A too-long line ends the file.

For the tests, the existing ingestion tests should be rewritten against bot.learned() with the same expected pairs and statistics. Those are filesRead, linesRead, linesSkipped and filesCut. LoadLogs should set settings().logFolders and pass it to learned().loadLogs, then check folder order, the capacity cut-off and that an empty list empties the database. The comparison against the reference ingester should build the Bot from LearnedDatabase::CapacityForTests with the new default constants. It should still match pair for pair, which confirms the move did not change behaviour.